Sessions in the real app never sync with the backend. They use a placeholder "unconfigured" sync, because a working sync needs the session's database and profile, and those only exist once the app boots. Each session should get a real backend sync that is built for it and torn down with it, while tests can keep injecting a fixed sync.

Today the Platform struct carries a single `sync`, built up front, and buildSession passes `*_platform.sync` into AppSession::Services. In systemPlatform that is an UnconfiguredSync. A real sync service needs the AppDatabase and the BootData (catalog, local profile id), and these come from `_boot` only after boot. So a fixed platform object cannot hold it. I'll add an optional factory to Platform, `makeSync(database, boot)`. When it is set, buildSession builds a per-session sync into a new `_sessionSync` member. When it is not set, the session falls back to `sync`, so test platforms that inject a fake keep working unchanged.

Teardown order matters. A running cycle probably still references the sync, so in both dropSession and the destructor I reset `_session` first and `_sessionSync` after it. Declaring `_sessionSync` before `_session` also gives the same order on implicit destruction. A rebuild drops the old session and its sync before it makes new ones. Tests should pin down three things: the factory is used when present, the fallback is used when it is absent, and the sync outlives the session on drop.